Today, a table that another running program is rebuilding, or whose rebuild it is still asking about, can still be deleted from this program. The message about a held table also gives no advice and names only the process number. Deleting such a table should be refused from every window, with a clear reason. The message should say what the user can do and which program holds the table. A program's own rebuild should never count as someone else's.

At the moment RebuildHeldElsewhere walks the rebuild records under the work folder. It matches each one on data source, user and table. When a record is held elsewhere, it builds a message from kRebuildRunning or kRebuildAsked, the held line, and the read-only note. Nothing gives a delete the same check. The scan also cannot skip the record of the rebuild this program is running, so the compile port would find its own rebuild and refuse itself. I will move the scan into a shared helper that takes the record to pass over and a closing note. RebuildHeldElsewhere then gains an `own` path argument defaulting to empty, so current callers stay as they are. A new TableDeleteHeldElsewhere ends the message with a cannot-delete note and takes no `own` path. Both messages gain kHeldAdvice, so this header declares it beside the other texts.

Paths should be compared after cleaning, so a path written differently still matches. HeldBy can also append the holder's program name when the system gives one. Tests should pin three things. The own record must be skipped and no other record. A delete must be refused while another program holds the table. And each message must end with its own note after the advice.